The open and save dialogs for year files, and the one for the next year's data, open in whatever folder the platform picks. That is often nowhere near the user's ledgers. They should start in the folder of the year file that is open now. If no file is open, they should start in the folder of the start data file, and failing both, in the home folder.

Today openRequest and saveRequest build a FileDialogRequest with a filter, a default extension and, for saving, an overwrite prompt. They never set initialDir. The next-year request in NewYearCommands leaves it unset too. So every dialog starts wherever the prompter's default lands. I'll add a free function, fileDialogFolder(openFile, startDataFile), that can be tested without a workspace. It tries the open file first, then the start data file. For each it takes the absolute path of the containing folder and uses it only if that is an existing directory, because a file on a missing drive or in a deleted folder should fall through. Otherwise it returns QDir::homePath().

A member, dialogFolder(), feeds it m_ws.currentFilePath and m_settings.startDataFile. NewYearCommands reaches the member through m_files. openRequest and saveRequest take the folder as a parameter. Tests should pin the order of preference, the skipping of empty or missing folders, and the home fallback.